Documents from the engine are larger and slower to write than they need to be. Every small object, such as page dictionaries and font dictionaries, is written uncompressed, even when the target version is PDF 1.5 or later and allows object streams. Content streams are compressed at a level that costs noticeable time for little extra saving. Large multi-page reports should come out smaller and faster. Files for PDF 1.4 and older must stay readable by old readers, and encrypted output must stay valid. A write that fails partway, such as on a full disk, must still report a write error and leave the earlier file untouched.

Right now `Document::write` always calls `setObjectStreamMode(qpdf_o_disable)`, whatever `version_` is, so every page dictionary sits loose in the file. `contentCompressionLevel` is zlib's `Z_DEFAULT_COMPRESSION`. `endPage` builds a fresh `/MediaBox` array from `Rectangle(0, 0, width, height)` for every page, even though pages in one document almost always share a size. I will switch object streams on with `qpdf_o_generate` only when `version_ >= 15`, because readers of 1.4 and older do not know them, and keep `qpdf_o_disable` below that. The version check keys off the same `version_` that `forcePDFVersion` uses, so the two cannot disagree. For content streams, level 1 already gives most of the size gain, and higher levels mostly add time. Once the constant is a plain integer, the zlib include in this file is probably no longer needed.

For the media box, I keep the last array along with its width and height as members in the header, and rebuild it only when the size changes. A direct object belongs to one place, so each page gets `shallowCopy()` of it rather than the shared handle. That is enough because its items are plain numbers. Making the array indirect and sharing it would work too, but that adds an object per size and changes what each page's `/MediaBox` looks like, for no real gain.

The tests should check that `/ObjStm` appears at 1.5, at the default version and at 2.0, and is absent at 1.4. They should cover encryption at 1.4 and at 1.7, since qpdf then encrypts the object streams. Each file should pass qpdf's check and report the right page count in pdfinfo. The qpdf writer probably sends bytes out while it writes object streams, so a big document on a simulated full disk must still give the 2002 write error and leave the older file alone. After that, the same handle must write cleanly.